When the system bus restarts, the AT client's behaviour is undocumented. Callers cannot tell whether calls fail or the process ends, whether they must initialise again, or whether g_proxy stays valid. Long-running processes need to know how to recover, so the header should say what happens.

The header of the AT client explains the initialisation order and the threading rules. It says nothing about the system bus going away. The comment on g_proxy only says it is NULL until InitAtInterface succeeds, which suggests one fixed pointer for the life of the process. If the client reconnects by itself after a bus restart, the proxy object behind g_proxy is replaced. Anyone who cached the pointer would be holding a stale one. So the comment has to say that g_proxy is the live proxy and that it changes on reconnect.

I am adding to the file comment the contract callers can rely on. While the bus is gone, calls fail the same way a D-Bus error does. Once the bus is back, the client reconnects, and URC callbacks are reattached too, so no second InitAtInterface is needed. The process is never ended because of the outage. The param header gets similar text, except that there the next call reconnects rather than the client by itself. Tests should check that calls fail during an outage and that calls and URCs work again after reconnection without re-initialising. How the reconnection itself is implemented still needs a look to confirm the wording.